The check for whether standard error is a terminal, which decides if progress lines are printed, is copied into two command files, each with its own platform-specific includes and macros. That logic should live in one place so the commands agree and the files stay clean.

Right now StationCommand and CtlCommands each carry a Windows block that includes io.h and defines isatty and fileno as macros for _isatty and _fileno. Both then call isatty(fileno(stderr)) to decide whether to show progress, for the station run and for FindDevice in RunFind. Redefining common names as macros is fragile, and the two copies could drift apart. The Console module already handles the per-platform console setup in PrepareConsoleOutput and already has a _WIN32 split, so a small StandardErrorIsTerminal function belongs there. The Windows branch calls _isatty(_fileno(stderr)) directly and the other branch uses isatty from unistd.h. Neither needs a macro.

cstdio goes at the top so stderr is available on both branches. The header gets a declaration with a short comment. Each caller includes Console.h and drops its macros. StationCommand still needs unistd.h and pwd.h off Windows, so only its Windows half goes, and I should check nothing else there used those macros. A test can't easily fake a tty, but it should confirm the result is false when stderr is redirected to a file or pipe.